When a run with a request is rendered as JUnit XML, the failure message for a differing cell shows a single quoted value, such as "a[→]b". A reader of the CI report cannot tell what the other side held. The message should name both the expected and the actual text, with the differing parts marked on each side.

Today the JUnit test for a FAIL with its request expects a bare quoted value, "a[→]b". That is one side of the cell with the differing span in brackets, and it probably comes from the cell's expected text alone. The other side, where the tab became a space shown as ·, never reaches the message. That is the whole complaint: a failure line you cannot act on without opening the report. I want the message to read "expected a[→]b, actual a[·]b". Each side is rendered the way the terminal does it without colour, so the brackets mark only the differing span and the visible whitespace markers stay.

The renderers already produce uncoloured bracketed text through terminal(spans, false). A small plain() wrapper lets the JUnit writer reuse that rather than grow its own escaping or marking. This probably goes with the summary-side rework of how lines are read. The counts for this case (6, 3, 0, 0) must not move, because only the message text changes. The test should pin the exact "expected …, actual …" wording, including the bracket placement on both sides.